Two assertions in the video-export failure test are wrapped so that the string they compare starts on one line and its last piece hangs on a continuation line under the argument list. The other files are being brought to one consistent formatting style, and this test should match it. The test should read more easily and behave exactly as it does now.

In the test that checks a failed video names the file and the cause in both languages, two EXPECT_EQ calls compare messages.messages[0].text with an expected string. In the English case the expected string is "Cannot write the video file!\n" plus the path plus "\nThe disk is full". In the Chinese case it is AppString(StrId::CannotWriteVideo), a newline, the path, and the encoder-error text. Each call puts the first argument on the opening line and breaks the concatenation partway through, so the tail is pushed far right and is hard to follow. Other files are being rewrapped to the same style: the argument list breaks after the opening argument and the whole expected expression fits on the next line. I move the expected concatenation onto its own continuation line, aligned under the first argument, and leave it unsplit.

Only whitespace and line breaks change. The literals, the order of the concatenation, and the surrounding assertions on message count and file existence stay exactly as they are, so the test still pins the same message text in both languages. A rebuild and rerun should pass with no change in behaviour.